The plug-in host test fixtures fetch the plug-in's exported functions and state through a helper whose name says only "module". It does not make clear that the lookup happens in the loaded plug-in and not in the host. Test code should name this lookup clearly and consistently in every fixture, so new tests read correctly and nobody searches the wrong binary.

Today each fixture reaches into the loaded plug-in through `ModuleSymbol<T>`, looking symbols up by their mangled names. The command SDK check fixture gets `GetData` and `GetDrawer` this way. Its `State` template also builds a name from "_ZN8nb4rhino", the length of the variable name, the name itself and "E", then passes it through the same helper. The view, layer and system page fixtures use it for `GetDrawer` and `GetData` too. The helper's name is vague about which binary it searches, and the fixture base is called `PlugInHostTest`. A name that says "plug-in" fits that base and reads clearly next to host calls such as `host.NewDocument()`.

I will rename the helper, probably where `PlugInHostTest` defines it, though that still needs a look. I will not keep the old name as an alias, because two names for one lookup invite the same confusion. I intend the lookup's behaviour, template signature and returned pointer type to stay the same, so `State` keeps returning `T*` as before. Every caller has to move to the new name. The compiler will flag any call I miss, and the existing tests in these fixtures should then pass unchanged.